Several checks in the T01 model tests leave room for doubt. The near-axis ring-current test reports a step of about 0.25 nT in BX at r = 2 but never says how large the field is there, so a reader cannot judge whether that step matters. The bad-input test covers NaN coordinates and the origin but not infinite ones. The notice test builds a pattern from the free-format text of X without confirming that the text holds the value at all. Each of these should state or check what it relies on, so that regressions show up plainly.

The near-axis test evaluates T01_01 at four sines of theta on either side of 0.01 at several radii. It checks that the BX step across the boundary matches the published size and that BX changes by less than 0.003 nT on either side. The comment gives steps of 0.25, 0.16 and 0.06 nT, but nothing in the test ties them to the total field. I want to add that |B| is about 62 nT at r = 2 and to assert it there. I take it from bx[3], by and bz, which all come from the last point of the loop, so the magnitude belongs to one position. A tolerance of 1 nT is tight enough to catch a real change and loose enough to allow float output. Comparing r == 2.0 exactly is fine because r runs over literal radii.

The hang-guard test passes NaN in each coordinate and the origin, and expects at least one NaN component back. Infinite coordinates are the other obvious bad input and can reach loops or square roots in a different way. So I add +inf in x and -inf in y. Before relying on that, I still need to confirm that the guard in the model rejects all non-finite values, not only NaN. If it checks only with isnan, infinity would slip through and the test would rightly fail.

In the notice test, x is the trimmed output of list_fmt(-20.5f), and it is escaped for use in a regex. If the formatter produced something empty or unexpected, the later match would fail with a confusing message, or might even pass without meaning anything. A direct check that x contains "-20.5", printing x on failure, makes the dependency explicit and still allows for trailing digits or padding.

These test changes go along with a rework of FIALCOS, which now keeps only the current harmonic in scalars instead of arrays of 11 entries. That makes field-value checks such as the 62 nT magnitude and the published step sizes more useful as guards against regressions. No production behaviour is meant to change through this test file.